When the app starts after a crash, it reads the newest interrupted transcript journal on the GUI thread before the window can respond. A journal at its bound can be large, so startup stalls. The reading should happen in the background, with the recovery offer appearing once it is done.

Today the SubtitleModel constructor calls findInterruptedTranscript synchronously. That builds a TranscriptJournalFolder and asks it for the newest interrupted journal, so the whole file is parsed on the GUI thread. I'm moving that read to a worker thread and having a coroutine apply the result afterwards. The other files add a benchmark that compares reading a journal at its bound against just reading its bytes, which should show what the parse costs. The model then exposes whether a search is still running. Only the newest of overlapping searches may apply its result, and none may apply after the journals were cleared. The coroutine also has to check that the model still exists before it touches it.

The tests can no longer assume the offer exists right after the window appears. In this X11 recovery test I poll the capture until accentRows finds two bands: the start button's row and the offer's export button. Only after that do I check the painting and the offer's outline. That pins down the real requirement, which is that the offer shows up once the read has finished.